The generated VB module and PL/SQL package headers carry a creation date line. The label text before that date is written only inside each header routine. Other code, such as a `--check` comparison that has to find or ignore that line, cannot get at the exact label. The label needs to be reachable from outside the generators.

Today `AddModuleHeader` writes the date line as `kAp` followed by "作成日時  ：" and then `headerDateTime(input_.clock)`. The package header does the same with "--作成日時  ：". The label exists only as a literal in the middle of each routine. Anything that wants to recognise that line in saved output would have to copy the literal, and the two copies could drift apart. tamsel-gen is getting a `--check` mode that compares a saved file with fresh output, and the date line will differ between runs. So it probably needs to know exactly where that line starts.

I'll pull the prefix out into a free function `moduleDateLabel()`, declared in the generator header, and use it when the header is built. I'm choosing a function over copying the string so the generator and any reader share one definition. The package generator gets the matching `packageDateLabel()`. A test should check that the header's date line starts with the label and that only the date follows it. Callers in the CLI still need a look.